The pixel count of a lighting frame (frame size times frame size) is recomputed separately in several places: the kept picture, the light field and the lighting tables. Each has its own local constant. There should be a single shared definition, so these buffers and copies cannot drift apart if the frame size changes.

Right now KeptPicture has an anonymous-namespace kPixels computed from LightingTables::kFrameSize squared. It uses it to size its pixel block through RequireBlock and to size the memcpy in Drawn. LightField has its own identical kPixels, and LightingTables keeps a kNormalCount for the same number. Every one of them is kFrameSize times kFrameSize. The multiply also happens in int32 before it widens to size_t, which is harmless at 240 but fragile. I'll put a kFramePixels next to kFrameSize in LightingTables, cast to size_t before multiplying, and include <cstddef> in that header. That is better than a shared helper header, because the frame size already lives there and all three files already include LightingTables.h.

Then I drop the local constants in all three files and refer to LightingTables::kFramePixels directly. In the lighting tables that covers the block size, the offsets of each normal array and the loop bound. kDirectionCount stays local, because only the tables use it. Nothing changes in behaviour. A test should check that kFramePixels equals 240*240, and that Restore after Drawn still gives back the full frame.